The simulated camera returns a field or window instantly. It also ignores any telescope movement during an exposure. Under a virtual clock, waiting loops and readout therefore take no simulated time. Captures should behave like real hardware: readout takes time, the clock moves on while things wait, and pointing drift shows up in the images.

The clocks expose ticks, a wall time and a beep, but nothing lets time pass. The simulated camera can't spend its readout time, and a waiting loop can't rest between passes. With the virtual clock nothing advances unless advance is called, so loops either spin forever or finish in zero simulated time. I'm giving Clock a virtual sleep_ms. The base default polls now_ms until the ticks have moved that far, using unsigned subtraction so wraparound is handled. SteadyClock overrides it with std::this_thread::sleep_for, which needs <thread>. VirtualClock overrides it by calling advance(ms), so the jump happens immediately.

A single call, not a bare advance, matters because the stepping clock has to slice the wait into pieces of at most 10 ms. That gives the simulators a turn between slices, as they would get in a real waiting loop. The camera then renders along the recorded pointing path and sleeps for the field or window read time. Tests should run capture with --virtual-time and check the stage messages, the files saved, and that a sum registered on a given star keeps that star's peak.